A Rust module file that contains invalid UTF-8 bytes is reported as "module file not found", which misleads anyone trying to fix it. The check should report that the file is not UTF-8 text and give the offset of the first bad byte, so the user can find it.

The TOML parsing code has its own file-local `first_invalid_utf8`. It walks the text with `utf8_sequence_length` and returns the offset where a sequence fails to decode. `parse_toml_document` uses that offset to point its "invalid UTF-8 sequence" error at a line and column. The module walker now needs the same answer. When a read returns null, the walker has to tell an undecodable file apart from a missing one, and the disk provider should name the bad offset. Copying the loop a second time would leave two definitions to keep in step. So I am moving it into the base UTF-8 utilities next to `valid_utf8`, built on `decode_utf8`, and having both callers use `base::first_invalid_utf8`.

The TOML behaviour should not change. The base version probably stops at the same offsets as the local one, since both rely on the decoder's validity, but that is worth checking.

On the module side, the provider interface gains a way to say why a read failed, so the walker can emit an `invalid-utf8` error instead of `missing-module-file`. Overlay and caching providers need to forward that question to their base provider. A test should write a Latin-1 byte into a module file and expect the exact message with "offset 6".